The trailing comments on the members of the per-side state struct TSideState sit in a ragged column: the three short members carry their comments closer than the unique_ptr member does. They should line up in one column, so the struct reads cleanly and matches the formatter's output.

TSideState has four members, and each carries a trailing comment: countRed, pending, transfer and the loopTimeout unique_ptr. The first three comments are padded to one column, but loopTimeout's declaration is much longer, so its comment begins further right. The block looks uneven, and a formatter that aligns trailing comments would probably rewrite it anyway. I want every comment to start in the same column as loopTimeout's.

I could shorten the long line instead, for example by moving its comment above the member. But the other three comments would still be misaligned with it, and the long line sets the natural column. So I only pad the three short lines with spaces. The comment text, the member names and the default values countRed = 0, pending = false and transfer = false stay the same. Only whitespace changes, so behaviour does not change and no test is needed. A build and a formatter check are enough to confirm it.